In the method analysis window, the "Stampa TXT" button is greyed out, and its tooltip says it will come with result printing. Users can create, save and copy the explanation text, but they cannot print it. Enable the button so that it opens the usual print dialog and prints the explanation shown in the window, under the document title "Stampa Metodo". Cancelling the dialog must print nothing. On paper, the text grids should stay aligned in columns, and long lines should wrap instead of being cut off at the margin.

Right now the constructor of TFormAnalisiMetodi creates BitBtn2 ("Stampa TXT") and disables it, with a tooltip that defers the feature. The neighbouring buttons ("Crea TXT", "Salva TXT", "Crea HTML") are all wired up. SalvaTXT already shows the pattern: it reads m_testo->toPlainText() and writes it out. So the missing piece is a StampaTXT slot, declared in the header next to SalvaTXT. It should be connected through EseguiAzione the same way SalvaTXT is, so errors are reported consistently.

For the printing itself, I set up a QPrinter with the doc name "Stampa Metodo" and hand it to Dialoghi::ScegliStampante. If that returns false, the slot returns and nothing is printed. I don't want to print m_testo's own document directly. The window uses its own font and shows long lines unwrapped, and changing that document would change the on-screen view. Instead I clone the document into a unique_ptr so it is freed on any exit path. On the copy I set the system fixed-pitch font from QFontDatabase so the column-aligned grids keep their alignment. I also set the default text option to WrapAtWordBoundaryOrAnywhere, so lines that don't fit the page wrap rather than disappear past the margin. "Anywhere" covers long unbroken tokens too. Then QTextDocument::print sends it to the printer. This also needs the includes for QPrinter, QTextDocument, QTextOption, QFontDatabase and <memory>.

The test should open the analysis window from the methods page, using SpeedButton13, and click BitBtn2 twice. The first click has no preset path, so the dialog is cancelled and no PDF may appear. The second click uses Dialoghi::PreimpostaPercorso pointing at a PDF. The test then checks that the PDF title reported by pdfinfo contains "Stampa Metodo". It also checks that the pdftotext -layout output contains the first and last non-empty lines of the window text, compared after whitespace is simplified. That comparison tolerates wrapping and font differences while still showing that the text made it onto paper from its first line to its last.